When our sample workbook is opened and saved again by LibreOffice Calc, reading it back goes wrong. Plain TRUE/FALSE cells come back as formulas, so editing such a cell turns the flag into the text "TRUE()". Calc also uses a narrower default column width, because our files leave out the usual default. Books should round-trip through Calc cleanly.

Today readSheet attaches a formula to a cell whenever the formula text is non-empty and the cell is not a dataTable. Calc saves a plain boolean as the formula TRUE() or FALSE(), so such a cell comes back as a formula cell. I want to treat it as a constant only in the narrow case. The cached value must be Bool and the formula must be exactly TRUE() or FALSE(), compared without regard to case. A real formula that happens to yield a boolean has to stay a formula.

On the writer side, sheetXml writes defaultColWidth only when the width differs from 8.43. Calc then falls back to a narrower width of its own, which is why the saved book looks different. I will write the attribute every time. The openpyxl check then has to expect a default width of 9.140625. The new test should read a Calc-saved copy of the sample book. It should check that every cell matches in both value and formula, skipping empty-text cells because Calc drops those. It should also check that the default width is 8.43 and that protection, the hidden sheet and the defined names survive.